The list windows need an Export CSV action that writes a ".csv" file. The save dialog should add that suffix when the user types a bare name. The scripted prompts that tests use to stand in for the dialogs cannot express this yet. Today they return the scripted path unchanged and record only the filters. As a result, tests cannot check that "rows" becomes "rows.csv" while "rows.txt" stays as typed.

Right now the scripted prompts' saveFileName records a SaveFile entry with the filters and hands back the next file answer as it is. The real dialog will now be given a default suffix, which the CSV export passes as "csv". It appends that suffix to a typed name that has none. The test double has to do the same, or tests that answer "rows" would write a file without an extension. I add a suffix parameter, defaulting to empty, so the existing save callers keep their behaviour. I also record the suffix in Asked so tests can see which suffix was requested.

I add the suffix only when three things hold: the answer is non-empty (an empty answer stays a cancel), a suffix was given, and QFileInfo finds no suffix of its own. So "rows.txt" is kept as typed. I need QFileInfo for that check. I am not fully sure how the recorded entries are turned into the test strings like "SaveFile csv", so that formatting probably needs a look. The tests should pin down that "rows" becomes "rows.csv", that "rows.txt" is unchanged, and that a cancelled dialog writes nothing.